The OBD trim caption over the bar's boxes wraps badly. When the title "OBD trim ST ; LT (%)" breaks onto a second line, the break can fall just before ";" or "(%)", so a line starts with a stray sign, cut off from the word it belongs to. Signs like these should always stay with the word before them.

The digits in the bar's boxes also have a problem. At the font size the main window picks (for example 12) and at common screen sizes such as 1280 x 800 and 1366 x 768, they fill the box and touch its border. The digits should always sit inside the box with a clear margin, shrinking if they must.

Today `CaratteriDaDimensione` sets sizes from the chosen page font size alone. The speed box gets `dimFontSchede + 4`, the other simple boxes get whatever size the font engine reported back for the speed box, and the PID value box gets either `dimFontSchede` (with bank 2) or the reported size minus one. None of this looks at how tall a box is. In `Form_Resize` the geometry is only computed by `PosizioniPreliminari` after the fonts are set, so box heights are not even known at that point. On a short bar, such as the 118 and 113 pixel tall bars of the two screen sizes I care about, the digits reach the border.

Painting makes this worse. `CasellaBarra::paintEvent` uses `drawText` with `Qt::AlignCenter`, which centres the font's whole line box, ascent and descent included, not the ink of the digits. So even with room to spare the digits can sit off-centre and crowd one edge. I want the digits' ink centred instead. I will measure it once with `tightBoundingRect` of "0123456789", put the baseline so that rectangle lands in the middle of the box, and centre horizontally by the text's advance.

For the size itself I will add a small pure function that takes the requested size, the box height in twips and a callback that measures digit height at a given size. It subtracts twice the border plus the digit margin from the height, then steps the size down by half points while the digits are too tall. It stops at `DimMinimaDidascaliaObd`, so a tiny or negative height gives that floor and not a loop that never ends. Passing the measurement in keeps it testable without fonts. The bar calls it through a new `AltezzaCifre` on the speed box, which measures the same tight ink height in twips. Measuring with the full `QFontMetrics::height()` would be simpler, but it would shrink the digits much more than needed, because the margin only has to clear the ink. `CaratteriDaDimensione` gains a cap argument, and every box size (speed, simple boxes, both PID values) becomes the lesser of what it asked for and that cap. Without bank 2 the PID value stays one point under the capped size. `Form_Resize` must compute the preliminary positions first, then derive the cap from the speed box's height.

For the caption, the title is split on single spaces. Any word made only of non-letters and non-digits is joined to the word before it with a non-breaking space, but only if that word is not empty. Because of that rule, doubled spaces such as "a  ;" stay as they are. A leading sign as in "; first" also stays, since it has nothing before it. An empty string stays empty. `AdattaDidascaliaObd` applies this to the title line before it fits the title.

Existing expectations move with this. The layout table for the OBD caption now expects the title with U+00A0 before ";" and "(%)". The widget test that reads the caption's pieces needs the same update. The test that checks box fonts from the page size has to give the bar a real height first, or the cap will shrink the fonts it expects to stay whole.

The tests should pin down the joining on the English and Italian titles, on a title with no lone signs, and on the edge inputs. For the digit size they should cover a box that fits outright, one that needs a single half step, one where a quarter point would fit but half steps land lower, and heights below the floor. They should also check that the cap reaches rpm, the simple boxes and both PID values. A widget test can render each box at both bar sizes and check that no ink row touches the border.